When Cardisto writes past the process file-size limit (ulimit -f), the process is killed by a signal and a half-written record is left behind. The write should fail like a full disk so the partial record is undone. Separately, an oversized item file, such as a sparse one of a terabyte, should be refused with a clear message and left untouched rather than worked on.

Today the RecordFile constructor opens the file read-write and unbuffered, falling back to read-only with the error kept. It then derives m_recordCount from the file size. Nothing stops SIGXFSZ, so a write beyond RLIMIT_FSIZE ends the process before the store's undo logic can run. The only thing ignoring the signal is a test fixture, which hides the problem in tests. I'll add a process-wide helper that ignores SIGXFSZ where the platform defines it, so writes fail with EFBIG instead. RecordFile calls it in its constructor, the replacement code calls it too, and the test fixture no longer sets the signal itself. Ignoring the signal, rather than installing a handler, is enough, because the write then returns an error the store already treats like a full disk.

For size, I'll add MaxRecords to the header and fail when m_recordCount is at least MaxRecords + 1. Because the count is fractional, a trailing fragment on a file of exactly MaxRecords records still passes. The message reports the truncated count. Tests should check that a file-size limit produces a normal error and that the old file survives.